Euro numbers in draws are checked against a single limit, either 8 or 10, and 11 and 12 are not allowed for any date. Since 25.03.2022 there are twelve. Both manual entry and downloaded answers should check each draw's Euro numbers against the era of its own date. When a number is too high, the message should say in German which numbers that date allowed, and from when to when.

Today checkEnteredDraw and parseDrawAnswer each take a euroMax from the caller. The downloader passes setup_.eurozahlMax, and drawEuroMaxOn only knows 8 and 10. Nothing covers the twelve-number era, and when a number is out of range the user gets the raw body or a generic range message. I am removing the parameter so that both functions find the limit from the draw's own date. A caller can then no longer pass the wrong limit. The era boundaries are 10.10.2014 and 25.03.2022. The message table needs one new template, "Am %1 gab es nur die Eurozahlen 1 bis %2 (%3).", plus three era descriptions. I number these 186 to 189 in the enum, keep the defaults list in the same order, and update the count in the comment to 190.

Tests should cover the days on each side of every boundary and a 13 after 2022. A Euro number of 0 or a main number out of range should still give the generic range message. The exact texts need checking. The updater appends the refusal after the answer body.